If a code file sitting in the data directory is named fmsconv.tmp or fmsconv2.tmp and is opened, saving a converted copy silently overwrites the source with a temporary file and corrupts the result. Saving should fail with a clear "cannot create" error instead of destroying the opened file.

SaveConverted writes the converted list to dataDir_ + "fmsconv.tmp". It then reads the source again alongside that list and merges both into dataDir_ + "fmsconv2.tmp". If sourceFileName_ names either temporary path, the writer truncates the very file being converted. The list case destroys the source before it is ever reread. The merged case opens a writer on the file that the TextFileReader code is still reading. I check each case with NamesSameFile right before the matching writer is built, so the failure happens before anything is truncated. I throw CreateError for the temporary path, which matches what a failed create would report. I don't rename the temporaries, because the fixed names are probably expected elsewhere, and any other name could collide the same way.

Tests should open a file named fmsconv.tmp in the data directory, and another named fmsconv2.tmp. Each should check that saving throws a create error and that the source bytes are unchanged.